The upload tests for the send form and the WhatsApp send tests each repeat the same fixture setup. Both open the statistics database, point XDG_DATA_HOME at a data folder inside the test directory, and register libcurl HTTPS as the HTTP service. That copy should live in one place, so the two suites cannot drift apart and further document-sending suites can reuse it.

FrmEnviarSubida derives from CorreoTest and repeats a SetUp that is the same as FrmEnviarWhatsapp's. It calls CorreoTest::SetUp, then abreEstadisticas, then sets XDG_DATA_HOME to the test's "datos" folder. Both fixtures also hold a CurlHttpFactory member with a ScopedService<HttpFactory> wrapped around it. FrmEnviarSubida additionally has a datos() helper that resolves a name under datos/Rp_Tarifolio/. I'll move all of this into a shared base, DocumentosTest, in the CorreoTest header next to CorreoTest. The header already collects mail and modal-form fixtures. A helper file per suite would just copy the same code again.

The base needs the CurlHttp and TestEnvironment includes, and this file then drops its own CurlHttp include. datos() goes into the base as well, even though WhatsApp doesn't use it now. The apunta helper and the database tweak for the customer code stay in FrmEnviarSubida because they are specific to that suite. FrmEnviarWhatsapp keeps its QtLauncher service. Its members are constructed after the base's HTTP service, which shouldn't matter. Behaviour should not change at all, so the existing tests in both suites must still pass unchanged.